The Python stream object can decode in windows (set_decoder with commit and buffer), but every frame still goes through Python. Frames wait unseen in the socket until Python asks for them. There is no way to see how far decoding has fallen behind, or how long a decision takes from a frame's arrival to its commit. The stream should be able to decode live in C++: read frames as soon as they arrive, hand back decision records ready to write, and report backlog, throughput and arrival-to-decision latencies. It should also warn when the decoder is not keeping up.

Today a stream's frames reach the decoder only when Python pulls them, through read_batch and similar calls that go through state_for_read. Under a TurnGuard, stream_set_decoder puts a StreamDecoder, possibly with WindowedFrames, on the StreamState. decoder_stats reports held_rounds as a backlog, but that count only covers rounds the decoder has already received. Frames still in the source's buffer stay invisible, and nothing records when they arrived. So an arrival-to-commit latency cannot be measured honestly, and the Python loop sits in the hot path.

The core machinery I build on is LiveDecoder in kelvane/streaming/live_decoder.h. A FrameReaderThread calls a read function until the data ends, the read fails or it is stopped, and stamps each frame with a LiveClock time. A run() decodes what has arrived into the stream decoder and gives back a LiveOutcome. BacklogWatch produces the one-time warning. On the Python side I add drain(max_wait), which starts the LiveDecoder on the first call. I capture the raw FrameSource pointer and call next_owned with a WaitContext whose cancelled flag is the reader's stop flag, so a blocking read gives up once stop is raised. The window length I pass is commit plus buffer. Every call then runs the decoder with the GIL released. The deadline is now plus max_wait, the tick is kSignalCheckInterval, and terms.cancelled points at st.cancel, so closing the stream from another thread ends the wait. The interrupted callback runs run_signal_handlers with the saved thread state.

I could have let Python keep calling read_batch and timed things there. That would stamp arrival only when Python asked, which is exactly the blind spot. Pushing decisions to a Python callback would put Python back in the loop. Returning packed decision records as bytes, kDecisionRecordSize each and encoded through encode_decision_record, gives a form kelvane.decisions can write straight away. The window_incomplete flag maps to kDecisionWindowIncomplete. A separate decisions_written() lets the caller close the write latency after the actual I/O. It takes its timestamp before acquiring the turn, so waiting for the lock does not count.

Ownership is the delicate part. Once live, the reader thread owns the source, so state_for_read refuses ordinary reads with a ValueError. set_decoder is refused too, since the decoder is in use. StreamState declares live after source. close() resets live first, which stops and joins the reader before source.reset(), so the thread never touches a freed source. The outcomes need mapping. On kEnded I call end_of_data, then surface any reader error through take_error, and otherwise return None. kInterrupted keeps any Python exception the signal handler raised. kCancelled reports the stream as closed, and kRejected raises the rejection text. A bad_alloc must restore the thread state before raising, and emit_warnings runs after every run. drain() without a windowed decoder raises a ValueError. max_wait must be finite and non-negative, and a NaN fails the >= 0 test, which I want.

live_stats returns None before drain, or when there is no decoder. Otherwise it gives frames_arrived, frames_decoded, decisions, backlog, largest_backlog, elapsed_s from the first arrival to the last decode (0 if not positive), rounds_per_second, and three latency dicts built by latency_dict with median, p999, worst and count. It also gives backlog_warning, as text or None. Py_BuildValue with "O" takes new references, so the PyRef holders release mine. I need <span> and <vector> includes.

Tests should pin down several things on the C++ side. The reader delivers frames in order with arrival stamps. stop() while a read is blocked ends without recording an error. A read error comes out once after drained(). BacklogWatch warns exactly once, and only after a second of growth beyond the jitter. From Python, I want to check that drain returns bytes whose length is a multiple of 32, then None at the end. read_batch and set_decoder must raise after drain, drain without commit/buffer must raise, close during drain must surface as "stream is closed", and live_stats must be None before the first drain.